The tests check the sort indicator by reading the header's logical state: which section it sits on and whether the order is ascending. Nothing confirms which way the arrow is actually drawn, so an arrow drawn upside down, or drawn on the wrong column, would go unnoticed. The test helpers should report the arrow the way the header paints it.

Today the helper that reports the sort indicator asks the QHeaderView for isSortIndicatorShown, sortIndicatorSection and sortIndicatorOrder. That only reflects what the program set. The style draws from a QStyleOptionHeader, and whether ascending ends up pointing up or down depends on what the header writes into that option. I want to query the same option the painter uses. QHeaderView::initStyleOptionForIndex is protected, so I expose it through a small derived struct with a using-declaration and call it through a member pointer on the const header. Then, for each section, I read sortIndicator and report SortUp as "<column> nahoru" and SortDown as "<column> dolu". If no section draws an arrow, I return an empty string.

I declare the function in the mouse-helpers header so any QTableView test can use it. The older per-window helper keeps its "<column>a/d" format by translating this result, so its callers stay the same. The list test should then check that the arrow is "1 nahoru" on open, "2 dolu" after the clicks on column 2, and "2 nahoru" after one more click.